When the tool compiles a game to collect compiler messages, it runs the compiler with only its own fixed options and the include folders. Any switches the game needs, such as defines or other compiler options, are ignored. As a result the messages can differ from those the author sees when building the game. The check should pass the game's own switches to the compiler, including quoted arguments.

RunCompiler builds an argument vector that starts with the compiler and "-E1", then adds an include path and the rest. It never touches a shell, so nothing splits a switches string for us. If I passed the string as a single argument, the compiler would get "-x -D" as one odd word. I'll add a switches parameter and split it myself. Spaces and tabs separate words. A double quote starts a part that runs to the next quote, spaces and all, and the quotes themselves are dropped, so "++include_path=a b" stays one word. If a quote never closes, the rest of the string goes into that word. A word that comes out empty is skipped. That covers runs of blanks, and "" on its own adds nothing.

The game's switches go right after "-E1" and before the include path, so the editor's folders still come in the same place. Every caller of RunCompiler has to pass the new argument. Those calls probably need a look so they hand over the switches the game declares. A test should pin down that plain words, tabs, quoted parts with spaces, an unclosed quote, and an empty string each split as described.